The test claiming the Linux console keeps every colour unchanged only checks the 16-colour case. It should also confirm that no attribute's foreground is altered in eight-colour mode, and a failure should report which attribute and which mode broke.

Today the test takes the palette that assumedTerminalColours returns for "linux", checks that it equals kVgaRgb, and then, for every attribute from everyAttribute(), asserts that readableForeground returns the original foreground. It always passes false as the last argument, so it only covers the 16-colour mode. The true path, the eight-colour mode, is never exercised on the console palette. Any adjustment readableForeground might make there would go unnoticed, even though the test's name promises every colour is kept.

The simplest fix is to run the same assertion under both values of the flag. I'd rather loop over {true, false} inside the existing attribute loop than copy the loop, which keeps one expectation to maintain. Since a failure deep in a nested loop is hard to read, I'll stream int(a) and a mode label, "(8)" or "(16)", into the expectation. If readableForeground does change colours in eight-colour mode on this palette, the test will now show it, and the function will probably need a look then. The contrastRatio checks stay as they are.